The tty watcher still manages libudev's context and monitor by hand, with raw pointers, a destructor that unrefs them, and a manual unref of each received device. The other Linux listings already hold these handles as owning pointers. The watcher should do the same, so that no path can leak or double-free a handle.

The shared udev header already gives owning pointers for udev, udev_enumerate and udev_device. The watcher's Impl, though, keeps raw udev* and udev_monitor* members and frees them in ~Impl. In drain it also unrefs every device it receives by hand. The monitor handle is the only one it uses that the deleter cannot release, so I add a udev_monitor overload to UdevDeleter and update the header comment to name the watcher as a user. Then the watcher can include that header instead of libudev.h directly, hold UdevPtr<udev> and UdevPtr<udev_monitor>, use reset and get in watchSystem, and drop its destructor.

Member order matters for the implicit destruction. The monitor is declared after the context, so it is destroyed first, which keeps the old order: monitor, then context. In drain, each received device becomes a scoped UdevPtr in the while condition, so it is freed at the end of every iteration. The action text goes through the existing udevText helper, which I expect turns a null pointer into an empty string as the old code did. A test should pin down that add and remove events still wake the watcher and that other actions do not.